On the filter page, choosing "Ist leer" or "Ist nicht leer" as the comparison leaves the filter switched off as long as the text box is empty. These two comparisons test the value itself and never need a text, so the criterion silently does nothing. A user who wants, for example, every file without an extension cannot get it. Both comparisons should count as effective on their own when the criterion is active, and should switch the filter on. Inactive criteria and other text comparisons without a text should still not filter.

Today HasEffectiveCriterion goes through the items, skips the inactive ones, and returns true at the first item whose compare type is not in TextCompares or whose text is not empty. cmpIsEmpty and cmpIsNotEmpty are apparently in TextCompares, so with an empty text they fall through like a "contains" without a string. The filter page then shows the filter as off. The existing tests even pin that down: "'Ist leer' without a text is stored switched off".

The cause is that TextCompares mixes two kinds of comparison: those that compare against the user's text and those that only look at whether the value is empty. The smallest fix is to let these two through explicitly in the condition, next to the text-empty check, and add a short comment saying why. I could instead take them out of TextCompares. But that set probably serves other purposes too, such as which compare choices are offered for text criteria or how the text field behaves. Changing it could move them somewhere else, so I leave the set as it is and special-case the two types where effectiveness is decided. The header comment on HasEffectiveCriterion needs to list the empty and non-empty tests as well.

Edge cases: an inactive "Ist leer" must still not count, and the Active check before this condition already handles that. Switching from "Ist leer" back to a "contains" with no text must turn the filter off again. The other text comparisons without text, including regex ones without a pattern, must stay ineffective. In the "effective one after one that is not" case, the middle item is currently cmpIsEmpty. Once the fix is in it would become effective itself, so I swap it for a cmpContainsStr without text. That way the case still checks that the loop moves past ineffective items to the later number compare.

In the filter page tests, the state sequence changes. Choosing "Ist leer" gives On with the link active. Then "Ist nicht leer" stays On. Then "enthält" with no text goes Off. After that the existing sequence carries on with the test item. In the effectiveness table, both empty tests without a text become true, and I add a case for an inactive "Ist leer", which stays false.

Beyond the page, I want an end-to-end check that a profile actually filters with these. I add a file without an extension, README, to the profile test. A criterion on sokExtension with cmpIsEmpty and no text should list only README and leave out r.pdf, s.txt and "x ä.txt". cmpIsNotEmpty should give the opposite. The existing "equals pdf" case should also list README as not matching. This would confirm that the filter run itself handles empty-text empty tests correctly, not just the on/off state on the page. I still need to run it to be sure the filter engine does not also ignore text-less criteria.